The replay command runs a recorded NMEA feed through the receive pipeline as fast as it can read it. That gives the final table, but it cannot show how the traffic developed over time, and it cannot stand in for a live feed. Recordings that carry NMEA 4.0 tag blocks already hold the reception time of each line. Replay should be able to hand lines over at that pace, either in real time or a chosen number of times faster. Lines with no time should follow the configured rate. A paced run must still end with the same table and counters as an unpaced one.

Today runReplay opens the input, wraps it in a cli::Progress, and calls readAll. readAll pushes the file through the framer in 1 MiB blocks as quickly as it can read. The clock the receiver sees is driven by the sentence count and --rate (secondsPerSentence), not by wall time. So the output never depends on how fast the bytes arrive. What is missing is any way to spread the lines out in wall time. Without that, a recording cannot be watched as it unfolds or used to feed something that expects live traffic. The c: field of a tag block holds the reception time, and that is the natural schedule for each line.

I will not build the timing into readAll. The scheduling goes into an input::PlaybackReader from input/playback.h. That reader is constructed with the rate and attached to the FILE. It gives the due time of the next line via nextDue, and take(due, chunk) returns the text that falls due by then. A reader of its own is needed because the parsing rules for when a line is due live there: c: times, and lines without one at the rate after the line before. Keeping them there lets other callers use the same rules. readPaced stays a plain loop. It takes a steady_clock start, sleeps until start plus due divided by speed, feeds the chunk, and ends when nextDue is no longer finite. Then it calls replay.finish() and reports the reader's readFailed. The replay clock is untouched, so pacing only changes when bytes arrive, never what the pipeline computes. That is what keeps the table equal to an unpaced run. I call that out in the header comment.

On the command line, --realtime sets speed to 1 and --speed X sets it to X. Speed 0 means unpaced, so the default path stays exactly as it was. X goes through base::parseTypedNumber, and the check is written as !(*x > 0) so NaN is rejected as well. Anything above 1e9 is refused too. Both cases exit with code 2 and a message. The rate passed to the reader is 1.0 / opt.secondsPerSentence, which is the same --rate the user gave. The progress display is built only in the unpaced branch, since a paced run takes its time on purpose. I also need to check how --bench combines with pacing. Probably bench should stay unpaced, and that is worth a look.

Tag blocks bring one more counter into view. Lines that are only a tag block are counted as TagOnlyCount in RunState, and the receiver tests now balance the sentence count with it. The counters() list should show it, but adding it unconditionally would change every existing output, including the csv and json goldens. So I insert it at index 5, only when it is above zero. That means building the vector first instead of returning a brace list directly.

The usage text needs updating as well. The synopsis line gets [--realtime | --speed X]. The --rate entry should say it also sets the pace of lines without a c: time, and the two new options need a short description each.

Tests should pin a few things. A paced replay at a high speed should produce the same output as a plain one on the same file, with and without tag blocks. --speed 0, a negative value and a non-number should each give exit code 2. Output on input without tag blocks must not list TagOnlyCount, and input with tag-only lines must list it right after the fifth counter. A read error during a paced run should still be reported as one.